The plug-in sources are not laid out the way our formatter would lay them out. Short accessor functions are spread across several lines, and brace initializers of the plug-in record are packed several fields to a line. Bring this plug-in's source in line with the formatter's output so style checks pass and diffs stay clean.

This file defines the plug-in's PluginRecord with a brace initializer that wraps several fields onto each line. It also exports winampGetGeneralPurposePlugin, whose body is just `return &record;`, written out over three lines. That matches neither the formatter's handling of single-statement functions nor its handling of an initializer that doesn't fit on one line. The same drift probably runs through the probe, test-control and inline-plug-in records and the other small helpers, so I'd reformat them all in one pass rather than touch this file alone.

This is layout only. The record's seven fields stay in the same order: version, description text, init, config and quit entries, then the two null slots the host fills in. The export keeps its name and still returns the same pointer. I'd break the record one field per line, to match the formatter's output. No behavior changes, so no new test is needed. The check is that the formatter reports nothing and the existing plug-in loading tests still pass.